The shared-line test, where slave 1 has silent tags and slave 2 answers, decides when to stop by counting logged values of the answering tags. It then assumes slave 1 was polled enough. This is an indirect proxy, and the timeout grows with a guessed round count, so the test is either slow or flaky. The test should wait until every silent tag of slave 1 has actually been requested twice. It should still check fairness and that values are correct.

Today the helper leastValues walks the answering tags and returns the smallest number of logged values. The test waits until that reaches 2 * silentTags + 2, with a timeout of 30 seconds per round. Only after detaching does it check, per silent register, that slave 1 was asked at least twice, that no silent tag logged anything, and that answering values equal AnsweringValue. So the thing the test really cares about, each silent tag getting two turns, is only asserted afterwards. Reaching the wait condition only means the answering side has produced enough values, which depends on the silent-to-answering ratio being what the rounds formula guesses.

I'd rather wait on the real condition. A leastAsked helper takes the simulator's requests and returns the minimum countOf over slave 1's SilentRegister + i for each silent tag. The test then waits until that is at least 2, with a timeout of 15000 ms per silent tag. That makes the per-tag count loop after detach redundant. What remains there is checking that silent tags logged nothing.

Since the answering tags no longer drive the wait, I need a fresh guarantee that they kept being read. I'll assert each answering tag logged at least cycles - 1 values, where cycles counts slave 2's AnsweringRegister requests. The -1 probably allows for a request still in flight at detach. The fairness check that asked stays at or below cycles + 1 stays as is, and so does the loop comparing each logged value to AnsweringValue.